Every scene, including the game scene, currently comes up as a placeholder, so a player cannot actually play. Choosing the game scene should start a real game run, and `vormholt --play FILE` should be able to open a stage file directly. Without this, the game cannot be tested or played.

The factory that MakeSceneFactory returns builds the same kind of scene whichever scene is requested. It builds a PlaceholderScene for every SceneId, using SetupFor(app, id) to fill in its setup. So switching to kGame never reaches game::GameScene. The game scene needs more than the shared scene context. It also needs a GameRun, which holds the run progress, the play mode, the records and the loader for the next stage. I want one place to build that from AppState, MakeGameRun in the play setup header, so the factory and the --play startup path assemble it the same way.

I am adding one early branch for kGame and leaving every other id on the placeholder path. I am not changing SetupFor, because the game does not use a placeholder setup. This only works if the factory runs after CreateStageLoader, since the run depends on the loader. InitApp already calls it in that order, and StartWithStage runs after CreateScenes. A test should check two things: that kGame produces a GameScene while other ids still produce placeholders, and that a stage file that fails to load falls back to the title screen.